The ledger-listing test that checks the payments queries read straight from their index ranges and join to their debits has its query-plan inspection written inline. It builds the expected index range string, counts plan steps with lambdas, and asserts on the first step, on materialization and co-routines, on the CREDITO index searches and on the debit autoindex join. This is hard to read and cannot be reused. The plan expectation should be one readable comparison against a shared expected shape from the test support code, while asserting the same plan properties as today.

Today the test loops over pTipoData "1" and "2". For each value it runs the ledger and collects the "open" statements that contain " from CREDITO". It builds a `faixa` string: the CODIGOEMPRESA/CODIGOESTAB equality range, plus the DATAPAGAMENTO bounds when the type is "2". It then takes `PlanoDaConsulta` and makes four checks. The plan must start with "MERGE (UNION ALL)". It must have no MATERIALIZE or CO-ROUTINE step. It must have exactly 2 searches of C on an IX_CREDITO index ending in `faixa`. It must have exactly 2 searches of D on an sqlite_autoindex keyed by CODIGOEMPRESA and CHAVEDEBITO. The `std::ranges::count_if` call is the only reason `<algorithm>` is included.

I want the test to state what the plan should look like, not how to count it. So I plan to move the classification into the shared testing helpers. A function there, `PlanoDasPartes`, takes the handle, the SQL and a flag for whether the date range applies, and reduces the plan to a comparable summary. The expected shape of a direct plan becomes a named constant, `kPartesDiretas`. The flag replaces the inline `faixa` construction. It is true exactly when tipoData is "2", the same condition as now.

I prefer one equality against a constant over keeping the counts inline. On failure the assertion prints both summaries, not just one mismatched count. Other plan tests can also reuse the same helper. The helper must keep every property the current checks enforce: the union-all root, no materialization or co-routine steps, both index-range searches with the exact suffix, and both autoindex joins. Otherwise the test gets weaker without anyone noticing. The helper and the constant live in the testing support code, which needs its own look. With `count_if` gone, `<algorithm>` can be dropped from this file. The check that 10 queries are collected stays as it is.